When the splitter next to the region list is dragged so the list gets narrow, the rightmost "Total" column slides out of view behind a horizontal scroll bar. Users lose sight of the totals they are comparing. Every column of the region list, "Total" included, should stay visible at any splitter position.

The region list in this form is a tree view with four columns, and the test already checks their texts: names in column 1, a decimal value in column 2 and a count in column 3, which is "Total". When a splitter squeezes the view, the header probably keeps its sections at their content widths and turns on a horizontal scroll bar, so "Total" gets pushed past the viewport. I still need to check how the header's resize modes and the view's scroll bar policy are set up. The fix probably belongs on the view itself rather than on the splitter, because the view should behave this way whatever container it sits in. Likely choices are letting the name column shrink or stretch, and turning off horizontal scrolling.

For the test, I show the form, find whichever QSplitter holds regionList, and give it almost nothing with setSizes({1, 10000}). I wait until the list is narrower than 600, then assert that section 3's viewport position plus its size hint fits inside the viewport width. Using the size hint rather than the current section size makes sure "Total" is fully readable, not just technically inside the viewport.